Errors thrown by window handlers are currently caught in one central place in the application object's notify override. We want that catch-all gone, with each handler reporting its own error, including PhraseChooser's show and double-click handlers. Otherwise a failure there could go unreported or bring the program down.

Today PhraseChooser::showEvent calls onShow directly when the show event is not spontaneous. The eventFilter calls onDoubleClick directly on a double-click in the list viewport and then returns true. Any exception from either one unwinds into Qt's event dispatch. Until now the application's notify override was the one place that caught it and showed the error box. That override is being removed, and the application's doc comment now points to Guarded.h for handler errors. So every handler that can throw has to catch its own error at its entry point.

The sibling forms wrap signal connections with guarded(this, &Member). That helper does not fit here, because these two calls come from overridden event functions, not from connections. So I wrap each call in runGuarded with a lambda. The event filter keeps returning true even if the double-click handler fails, so the event is still consumed. A test should make onShow or onDoubleClick throw and check that the error gets reported and the dialog stays usable.